When a street shows more distinct pictures at once than the picture texture cache keeps, the plates on posts and the road signs re-render their metafile pictures in every frame instead of reusing the textures made the frame before. Redrawing an unchanged view then costs as much as the first draw, which makes panning and repainting a busy street slow. Every picture in view should be rendered to a texture once and reused in later frames for as long as nothing about it changes, however many distinct pictures are visible together.

Today a TZnakItem plate or a TRoadSignItem drawn textured goes through TEMFTexture, which keeps rendered pictures in a cache and counts renders in RenderCount. When the pictures in one frame outnumber what the cache holds, drawing the later ones probably evicts the earlier ones. The next frame then misses on those, renders them again and evicts others, so the cache thrashes and no frame after the first gains anything from it.

Raising the cache limit would only push the threshold further out; a street with more pictures would thrash again. What matters is that a texture drawn in the current frame is not thrown out while that frame still needs it, so the cache can grow to hold everything in view and only shed entries that are no longer being drawn. I still need to look at how eviction is triggered and where a frame begins, so that "in use this frame" can be tracked without holding stale textures forever. Memory then follows what is visible rather than a fixed count, which I think is the right trade for a view that repaints constantly.

To pin this down I want a test on the recording device rather than a real GL context. It should build 50 posts with one plate each and 50 road signs, every picture a distinct EMF: the width runs 40 plus the index, the colour depends on the index, and the sign pictures are 41 high where plates are 40, so no two share a cache key. A 200 by 200 TRecordingDevice with the projection scaled to ten pixels a metre makes every plate large enough to draw textured. Drawing the street with TDisplayRenderer for the Znak and RoadSign types on the plan layer, the first frame must render exactly 100 pictures, the second and third none, and the cache must hold 100 entries afterwards.

The test needs the renderer, item layer mask, EMF texture and recording device headers. The frame benchmarks that draw 10k signs and 100 pictures measure the same path, so their numbers should change as well.